Inside a function, when an extern declaration of a global shadows an enclosing local of the same name, looking up that name still finds the outer local. The debugger then shows the wrong variable. The name should resolve to the global at that point, as the source language says.

FindLocalByName goes out from the innermost scope at pc through EnclosingScope and returns the first match from FindInScope. Outside entry mode, an extern declaration inside a function left no scope record before, so the search carried on past it and found the enclosing local. The reader is now going to leave a kind-6 record with location kNoPlace for such a declaration. So the lookup has to treat a match on that record as a stop and return 0, which sends the caller on to the globals. I put the test in a small helper, IsExternDeclaration, because the scope visitor also needs it. Otherwise it would list the declaration as a local. A kind-5 record with kNoPlace is a local the compiler kept nowhere. It should still be found and still hide the global, so the helper checks the kind as well as the location.

Entry mode goes through FindParameter and is not affected. Tests should check three things. A nested block holding an extern declaration resolves to the global. The outer block still resolves to its own local. A placeless kind-5 local is still returned. I still need to check that a 0 from here does make the caller fall back to global lookup.